Clearing all interface effects resets every slot in the particle pool, even when only a handful of particles were ever emitted. That is wasted work on a path that runs often. Clearing should cost only what was actually used, and the pool must still end up fully cleared every time.

Right now ClearAll resets emitters and then assigns a default EffectParticle to all kParticles slots. The only place a particle gets written is Emit, after particleIds.Alloc hands out an id. So any slot above the highest id allocated since the last clear still holds its default value. I can track a high-water mark, particlesWritten_, raising it to id + 1 at each allocation. ClearAll then clears only up to that mark and sets it back to zero. I prefer this to a per-slot written flag, which the table code elsewhere uses for its rows. Particle ids come from an allocator and probably cluster low, so one integer is enough and cheaper than a bit vector.

The mark has to start at zero and the pool has to start clear. If anything else writes particles directly, outside Emit, this breaks, so I still need to check that. A test should emit particles, clear, check that every one of the kParticles slots is default, and repeat. The second round catches a mark that fails to reset or reuse correctly.